Some user-facing strings reach the translation functions only at runtime. The connection-status texts ("Searching...", "Connecting...", "Connected", "Disconnected") and a few message constants are not marked for extraction, so translation tooling never picks them up. Translators cannot see or translate them, and localized builds show English. All of them should be extractable.

StatusPanes sizes the connection pane by looping over four plain C string literals. It translates each one with QCoreApplication::translate in the "zev" context and keeps the widest horizontalAdvance. The lookup is correct at runtime, but the argument is a variable, so lupdate cannot tell which literals belong to the catalog. The strings probably never land in the .ts files. I want to mark each literal with QT_TRANSLATE_NOOP("zev", ...). That keeps them as const char* in the initializer list and leaves the runtime translate call unchanged. Calling tr() directly is not an option here, because the raw text is still needed as the lookup key. The context has to stay "zev" exactly, or the extracted entries won't match the runtime lookup.

The same issue exists for kDeleteSelectionQuestion and kInternalErrorMessage in another file, so I'll wrap those too. The trailing spaces in the delete question are part of its key and must stay as they are. Wherever the text is actually set on m_connection, it should probably also translate under "zev" with identical source text, and I still need to check that. A useful check is that running lupdate now lists all six strings under the "zev" context.